When reindenting, white space that comes from expanding a general entity is treated as layout and may be dropped or replaced, although it is real text the author wrote as an entity. Also, documents full of comments or processing instructions should not pile up unwritten output.

Right now `text` passes every non-CDATA run to `iIndent.hold`, so white space coming from an entity's replacement text is taken as indentation, just like white space written between tags. That white space stands for an entity reference on purpose, so it is content and should never be reflowed. I plan to count entity nesting with `startEntityReference` and `endEntityReference` overrides that raise and lower a new `iInEntity`. While that count is above zero, `text` skips the hold and goes straight to `closeStartTag` and the normal text path. A counter rather than a flag is needed because entities can nest.

Separately, `docPI` and `docComment` write output but never call `maybeFlush`, unlike the other output paths probably do. A long run of comments or PIs then probably keeps growing the buffer. Each needs a `maybeFlush` at the end. Tests should check that an entity expanding to a newline or spaces between elements keeps its text, and that large comment-only content does not pile up in the buffer.